The memory and storage meter source declares file-local helpers with very generic names: a boot-delay constant and a string formatting helper. When this source is compiled in the same translation unit as other sources of the project, those names probably clash with same-named helpers elsewhere, and the build breaks. These helpers need names that belong clearly to this file, so the project builds cleanly that way. The meters must behave exactly as before: the same text and the same start-up delay.

Today an anonymous namespace inside pelmora holds two helpers. One is kBootQuiet, a DWORD of 10000. CObjMemory::Update and CObjStorage::Update both return 0 while GetTickCount() is below it, so nothing is measured or redrawn in the first ten seconds after start. The other is Format, a variadic helper that formats into a 64-wchar buffer and returns a std::wstring. MemoryText uses it for the percent text, the whole-MB text and the MB-with-tenths text. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, another file that defines its own Format or kBootQuiet in the same namespace probably causes a redefinition error. Related cleanup elsewhere in the project points the same way: colliding file-local names are either renamed or moved into shared headers.

Moving these helpers into a shared header would be wrong here. Format writes into a small fixed buffer meant for these short meter strings. The ten-second boot delay is this meter's own choice and does not have to match other files' delays. So I give both helpers file-specific names, kMemoryBootQuiet and FormatMemory, and update every use. That means both Update functions and the three calls in MemoryText. I also need to check that nothing else in this file still uses the old names.

Behaviour must not change. The check stays a strict less-than against 10000, and the format strings stay the same. A test should cover two things. First, the merged build compiles. Second, MemoryText still gives the same output for a valid percent, for an out-of-range percent (the "?" text), for whole-MB values above the threshold (99 for a card, 9 otherwise), and for values with tenths. Both Update methods should still return 0 before the tick count reaches 10000.